The device simulator can delay replies, garble them or hang up, but it cannot mimic a device that sends lines nobody asked for, without pause. I want it to do that, both from the command line at start and switched on and off at runtime over standard input. Replies to real commands should still get through between the unsolicited lines. Then the program's reader can be tested against a port that never goes quiet.

TakeOption now parses the fault-injection options into SimOptions: --latency, --garbage and --hangup-after, then --eol, --log and --link. The usage text lists each option, and also the stdin control commands such as dmmreply, dmmrefuse and eol. Nothing sends output unless a received line asks for it. I am adding a --flood TEXT option that stores the text in a new o.flood string field. It works like --log and --link, where any value is accepted, so no range check can fail. I am also adding a "flood [TEXT]" control command, where leaving out the text stops the flood. That matches how dmmreply with no text goes back to normal behaviour.

The harder part is outside the parsing. The main loop probably needs to write the flood line, with the current eol, whenever the terminal can take more output. Replies still have to go out between flood lines, so a flood line must never be split by a reply, and a pending reply must not wait forever behind the flood. Latency and garbage should probably still apply to replies only. After a hangup the flood has to stop. An empty TEXT is ambiguous, and I will treat it as off. Tests should check that a flood started from the command line produces repeated whole lines, that a command still gets its reply in the middle of them, and that "flood" with no text stops the output and is acknowledged with "ok".